The printed discount line on documents can disagree by a cent with the totals the editor computes. When the percentage discount falls on half a cent, sum minus printed discount no longer equals the discounted sum shown. The printed discount should be exactly what the totals took off, so the printed rows add up.

Today the printed discount is computed on its own, as Amount(d.SOMMA / 100.0 * d.SCONTO). That is plain double arithmetic, rounded to two decimals by DocNumberText. The editor's totals instead round the discounted sum itself. Take 10.05 at 50 %: the raw discount is 5.025, and the discounted sum rounds to 5.03. Formatting the raw discount probably prints 5.03 or something near it, when the amount actually taken off is 5.02. So sum minus discount no longer matches the printed netto.

I will print the discount that the totals code already takes off. That is DocDiscountCents(d): the sum in cents minus the rounded discounted sum. I format it with TextOfCents, so it goes through cents rather than a double. I am not re-rounding the percentage here, because any rounding that is independent of the totals can drift again.

This needs listtext.h included. A test should check, in each layout, that the sum less the printed discount (plus the VAT where prices exclude it) equals the printed total. It should cover half-cent cases, tiny amounts, and credit notes.